When Qmmp joins two songs without a gap, it briefly reports its state as stopped. Our clock takes that as a real stop and says nothing is playing, so the gapless handover looks like playback ended. A stopped reading while a playback is still underway should count as still playing.

Today SteppedClock::Read takes the state it is handed at face value. On State::Stopped it clears paused_ and reports not playing. During a gapless join Qmmp reads stopped for a moment between songs, so a reading at that instant drops playing even though sound from the first song is still to be heard and the next song follows. The clock itself cannot tell this blip from a real stop. The feed can, because it knows when Qmmp has made our effect (Configure) and when it deletes it (End). So I give the clock a flag, runs_, set from the main thread through PlaybackRuns and guarded by lock_ like the other state. When Read sees Stopped while runs_ is true, it treats the state as Playing.

The flag starts false, so behaviour without a configured effect does not change. QmmpFeed sets it true in Configure and false in End, after the effect_ check. The test should read Stopped mid-join and get playing, then read Stopped again after the flag is cleared and get not playing.